Today an open serial port is guarded only by an advisory lock, so a second copy of our program is refused, but any other program that opens the device plainly can still get in and interfere with a transfer. While we hold a port, the terminal itself should refuse such opens. When we close the port, that refusal should go away so other users can open it normally.

Right now TCom::Open takes a lock on the descriptor and reports "port is in use by another program" when the lock says EWOULDBLOCK. Only programs that also ask for the lock respect it. I want the terminal itself in exclusive mode, so I set TIOCEXCL right after the lock succeeds. Close has to undo it with TIOCNXCL before the fd is reset. Another process may still hold the device open when we close, so the mode must not linger. I keep the lock because it gives the clean "in use" message. I don't check the ioctl result, since a failure there should not stop the port from working.

The existing test, SecondOpenOfTheSamePortIsRefused, uses a pty. It should check the mode directly. The reason is that a test run as root can open an exclusive terminal anyway, so trying an open would prove nothing. Instead the test opens a probe on the slave before the second TCom is created, asks TIOCGEXCL, and expects 1. After Com.Close it asks again and expects 0. The probe uses TUniqueFd, open and ioctl, so it needs UniqueFd.h, fcntl.h and sys/ioctl.h.